The favourites and most-recently-used panels in the main window have no single owner. Several main-window source files each fill, rename, remove and re-caption rows by reaching into raw item models by column number and a path role, and the two lists use different column layouts. Because of this, the list behaviour the panels still lack is hard to add: double-click to connect, selecting a row to show its server, adding the selected server to favourites, and keeping a reordered favourites list. Each panel should be one self-contained unit that the main window gives rows to and asks questions of. Both lists should behave the same way, and stored pane heights should keep working.

Right now `LoadMRU` and `FillMRUList` clear `MRUModel` and build three `QStandardItem` columns for each server. The first is a caption carrying a 16-pixel icon and the file name under `PathRole`. The second is the connect count as text, and the third is the name. `LoadMRU` uses the stored counts and always shows the `Picture::Disconnected` icon. It skips any stored name that `FindByName` cannot resolve. `FillMRUList` takes the ranking for `UpDownMRU->value()` and uses each element's `StatusImageIndex`. The favourites code elsewhere does the same work with only two columns, and there column 1 holds the path. Renaming, element removal and caption refresh all walk these models row by row. They compare `PathRole` data and poke particular columns, and `ListRowElement` exists only to turn a model row back into an element.

The underlying problem is that the layout of each list is known in every file that touches it. It differs between the two lists: the favourites keep the path in column 1, while the MRU list keeps the name in column 2. Every new behaviour would have to repeat that knowledge again. Adding helper functions over the models would still leave the column numbers exposed. So I want a panel type that owns its view and model and takes a plain row of caption, file name, name, count and picture. It will offer whole-list replacement, appending, removal by file and renaming by file. It will also offer re-captioning through a callback that returns an optional caption, so a row whose server has gone keeps the caption it has. Finally it will report the file names in row order, which lets the favourites order be written back. The catalogue's favourites match entries by path and keep the stored names.

The splitter pane-height code also sits here in an anonymous namespace: `setPaneHeight` plus the `PendingPaneHeights` filter. The panes are about to become widgets owned by the panel type, so this helper should probably move into a shared views header that the main window includes. The deferred behaviour has to survive the move unchanged. A height given before the splitter is visible resizes the pane and is parked as a property. On the splitter's first `Show`, a zero-length timer hands it to the splitter. In the visible case, the stretching pane, or otherwise the first other pane, absorbs the difference.

In `RegisterStoredProperties`, `PanelFav` and `PanelMRU` give way to the panels' `widget()`. The stored key is probably derived from the widget's identity, likely its object name. I need to check that the panel widgets carry the same names as before, or users lose their saved heights. The includes for `QSplitter`, `QTimer`, `QEvent`, `QStandardItemModel` and `ImageLists` go. The header's members change from the models and panels to `m_favorites` and `m_mruList`. Element removal, `ServerRenamed` and the caption functions switch to the panel calls, and `ListRowElement` disappears.

There are edge cases to carry over. Unknown names in the stored MRU list still have to be skipped. A favourite whose file no longer resolves is still listed, with the disconnected picture. A rename must update both lists' file names and the MRU name. Removal must drop every row for that file. When captions refresh, rows whose server is gone must be left alone.

Tests should pin down the following. `setRows` replaces the previous content. `renameFile` changes both the file name and the name. `removeFile` removes every matching row. A caption callback that returns nothing leaves the caption intact. `fileNames` follows the visual order after a move, and writing the favourites back from it keeps each stored name. A pane height set before the splitter is shown is applied once it appears, and the splitter's total height is preserved.